The dictionary build accepts any romanization an entry gives, so a tone mark that contradicts the Thai spelling passes unnoticed. For example, ข้าว written "khàao" (low) is accepted even though the spelling makes it falling. The build should read each headword's tone from its spelling and reject an entry whose written tone disagrees, naming the file, entry, romanization and both tones. This should apply to every pronunciation an entry lists, not only the first. The coverage report and summary should say how many pronunciations agree, and list the spellings the checker cannot read instead of failing on them.

Today the build validates entries structurally: non-empty definitions, at least one sense, and a romanization that matches the course's spelling for words the course teaches (the error about "phɛ̌ɛŋ" not being how the course writes แพง). Nothing compares the tone diacritic in the romanization with the tone the Thai orthography implies. So a wrong mark on a word the course does not cover, or a second pronunciation such as the one for ไหม, goes straight into the database. That cause sets the approach: derive a tone from consonant class, tone mark and syllable shape, then compare it with the tone marked on the vowel of the romanization.

Some spellings won't parse. เสวย is one, since the reader stops at "ย". Failing the build on those would block legitimate entries, so I'll count them as not checked and list them with the point where reading stopped. Disagreement is a hard error, reported in the existing message style: the file prefix, entry index, headword and part of speech, then the offending romanization and both tone names. The results go in a tones.agreement record with agree, disagree and unparsed counts on the built dictionary. The coverage file gets a "Tone check:" line with a percentage over checked pronunciations plus an unparsed count, then a "not checked (N):" section. dictionarySummary repeats the agreement phrase. Multi-pronunciation entries carry romanization as an array, so the check has to go through every element.

The tests pin down the fixture's numbers: nine agree, zero disagree and one unparsed (เสวย). They also check the exact coverage line, the not-checked listing and the summary phrase. In the broken-rule table, I add two cases. One changes ข้าว to "khàao" and expects the full message with the file name. The other changes the second romanization of ไหม to "mâi" and expects rising-versus-falling, which proves array elements are checked individually.